The main form holds everything at once: the controls, the counters of a test run, and hidden list boxes that store the question order and the right/wrong marks as strings like "0" and "1". The shipped-bank tests have to dig into those hidden lists and the bank's raw numbered lists to check anything about a run. I want a run's state kept apart from the controls, with a small typed way to ask about it: which question each position asks, the judgement of each answer, counts and the repeated check question. The shipped-bank tests should check facts about the run, not storage details.

Today these tests read the run straight off the form and the bank. The question count, order step and answered count are public fields on `VORN_Prazno`. Which question a position asks lives in the hidden list `List2(1)` as text, so "the last position asks question 1" is `List2(1).List(20) == "0"`. A right answer is `"1"` in `List2(3)`. The repeated check question is seen only through the bank: `List1(0)` grows to 21 entries with its last equal to its first, `List1(21)` copies the items of `List1(1)`, `Picture1(21)` shares the picture of `Picture1(1)`, and `Obqsnenie(21)` copies the six-line explanation. Because `List1(0)` is the index list, bank slot k+1 holds question k, and every check has to carry that offset in its head.

What I want is for the form to keep only its controls and the events, and to hold the run as its own object. Each event asks the run to change, and one presentation step writes the controls from it. The test then asks the run through the form's const accessor for its question count, order step, which position is the check copy, what question a position asks, the judgement of a position and how many are answered. The code hints at another route: leave the hidden `List2` lists as the run's memory and only wrap reads of them. I am not doing that. Strings standing in for integers and verdicts are why the checks read so badly, and a wrapper would keep the form and the run tangled together.

For the first test, the facts stay the same but read in the run's terms. There are 21 questions, the step is 2, and the check copy sits at position 20. Question 20 equals question 0, comparing key, text, options, the six-line explanation and the same picture object, which keeps the "shared, not copied" point. Its picture is non-null, and position 20 asks question 0. The bank's own last question, bank slot 20, becomes question 19 in run indexing. It must still have its own picture, different from question 0's, so the copy never overwrites the real last question. I have to get that off-by-one right when moving from bank slots to run indices.

The second test keeps comparing against the bank's `List1(3)` and `Picture1(3)`, since the bank's layout is not changing. Only the form side moves. The current question comes from the run rather than the `test::CurrentQuestion` helper, and `Text2` and `Picture2` are read through the form's controls. Whether that helper is still needed elsewhere needs a look.

The third test walks every position, checks the current position, answers right, and expects a typed right judgement instead of the string "1". It expects 21 answered at the end.

Other code has to follow. The form header loses its control fields and run counters. The random-use checker will take the run rather than the form, and can check at construction that the order is a permutation, that the last position asks question 1, and that the first position asks the question the order step names. The offscreen view tests still need to set controls directly, to states no run reaches, so they will probably need mutable access to the controls.